The main window currently creates and owns its simulated device. That ties the device's lifetime to a single view, so the program's device session and the tests cannot hand the window a device they own. The window should show a device it is given. Tests should build their own device on the ports they need.

Today TForm17 holds its SimulatedDevice in a unique_ptr and builds it from DeviceSettings. There is also a convenience constructor that takes UDP and TCP ports and goes through a local portsOnly helper. The test fixture WindowTest::SetUp relies on that port constructor. I want the window to hold a reference to the device instead, with the owner keeping it alive. Because the window will no longer build a device, the port constructor and portsOnly go away. The tests then need their own way to turn ports into settings, so I move that helper into the test support code and declare it in the shared test header, since the discovery tests use it as well.

In the fixture, SetUp creates the device from devicePorts(udpPort, tcpPort) and passes it to TForm17. The fixture gains a device member declared before form. Members are destroyed in reverse order, so the window is torn down first and the device outlives it. The discovery tests that make a second window now build a second device on the stack before that window, which keeps the same order. The tests should still show that two devices draw different identifiers and that starting on a taken UDP port shows the error box.